The planner's worked figures are shared by the tests of every view, but some things every view must do alike still live inside one test only. The pixel places of a few controls, the Tab order from vsbFreq round to it again, and the way a user steps a bar by pages and arrows are written out in the Windows test. The Qt test works out its own key presses instead. These figures belong in the shared, Qt-free header, so each view is held to the same hand-worked expectations.

Today the header holds only the worked states: what the window shows after the three bars move from start-up. The Windows test keeps a table of control places as "x,y,w,h" strings and a hard-coded list of names for the Tab order. In moveTo it also computes pages and lines itself: a page is 100 for vsbFreq and 1 otherwise, pages is the distance divided by 2 where a page equals an arrow step, and the rest goes by arrows. The Qt keyTo does something different. It presses PageDown or PageUp while at least a page step remains, then arrows until the value matches. That reads the bar's own pageStep, so a wrong step would go unnoticed.

I'll add plain constexpr data to the header: spots with integer x, y, width and height, the Tab order as string_views, and a small moves(bar, from, to) that gives pages, lines and direction, using the same arithmetic the Windows test uses. Integers rather than a preformatted string let any view compare in its own form. The Windows test formats them back. Everything stays in the header's standard-library-only style so a build without Qt can still use it.

Both tests then call moves. The Qt test presses exactly that many keys and then checks the value with QCOMPARE, so a wrong page or arrow step fails the move. Going upward must be handled by taking the absolute distance. The Windows key helper no longer needs a repeat count.